Each solver pass rebuilds the graph's meshes from scratch. Clearing them frees every mesh object along with its link list, and the next build allocates them all again. On large networks that means tens of thousands of allocations and frees on every pass. Branch ordering goes through generic stable sorts that compare through pointers, and each graph class repeats the same sort code. The wanted result: repeated mesh building and branch sorting on big networks costs less, while mesh contents and branch order stay exactly what they are now.

Today ClearMeshes and ClearGraph both empty MeshList, which destroys every TMesh and its Links vector. BuildMeshes then calls NewMesh(++NextId) once per chord. A solver that clears and rebuilds meshes on every pass therefore pays the full allocation cost each time, even though the mesh count and link lengths probably change little between passes. I'll make ClearMeshes move the meshes into a SpareMeshes list and stop them dying. A ReusedMesh(Id) helper hands back a spare, calls Reuse(Id) on it, and falls back to NewMesh when no spare is left. Reuse resets the id and clears Links, and clear() keeps each vector's capacity. The derived TFlowMesh has to override Reuse to reset FlowCorrection, MeshResidual, Gain, HasFan and Steps, otherwise state leaks from one pass into the next. ClearGraph should really free everything, so it empties SpareMeshes as well.

One subtlety: a spare may belong to a subclass, so reuse is only correct as long as NewMesh always yields the same type for a given graph. Probably that holds, but I should check it.

For sorting, SortBranchesById and SortForTree each wrap std::stable_sort in a lambda comparator. I'll route both through a shared SortBranchesByKey in graph/BranchSort.h that takes a key extractor. TFlowGraph's sort and partition can then collapse into a single pair key (JumpsLast && SitsOnJump, FlowResistance). The helper has to be stable so that ties keep their current order. Tests should pin that the sort order is unchanged against the old stable sort, and that meshes rebuilt after ClearMeshes match freshly built ones in ids, links and flow fields.